Clicking an outline entry such as "Страница 2" in the preview should make that page the current one. Today this only works when the view can scroll the target page to its top. When pages sit side by side, or when the page is one of the last pages in a tall window, the view scrolls as far as it can. The current page then stays the page at the top of the view, so the page frame, the "page X of Y" status text and the page box all still show page 1. Following an outline entry or an anchor should always report the page it points to.

The preview's SetPosition clamps the page number to the valid range and hands it to the workspace. The workspace works out a vertical offset inside that page from its top margin, the requested top and the zoom. It then calls SetVertPosition with the page bounds' top plus that offset, minus 10. Nothing after that says which page was meant. The current page is probably derived from whatever page lands at the top of the view after scrolling. Once the scroll range runs out before the target reaches the top, that derivation picks an earlier page. With two pages side by side the second page shares the first one's OffsetY, so it can never be the top page at all.

The workspace already has a scrollingToPage_ state, apparently for going to a page. I'll raise it around the SetVertPosition call in TrpPreviewWorkspace::SetPosition so the scroll doesn't replace the page that was asked for. I'll then have TrpPreview::SetPosition make pageN current explicitly through SetPageNo. I'll wrap that call in DisableUpdate on the workspace, because the view has already scrolled and SetPageNo probably shouldn't scroll or repaint a second time. I still need to check what SetPageNo does while updates are disabled, and that the frame, status bar and page box still refresh through it.

I'm not going to change how the scroll handler picks the current page in general. When the user scrolls by hand, the page at the top is still the right answer. Only an explicit jump to a page knows its target, so the fix belongs on that path. Both outline entries and anchors come through SetPosition, so both get the same behaviour.

Edge cases: an out-of-range page number is already clamped before SetPageNo sees it. If the page can reach the top, it would become current anyway, so setting it explicitly changes nothing there. The flag and DisableUpdate are reset right after their calls, so later user scrolling behaves as before.

The test should load a two-page document and open the outline with the OutlineB button. It should set the zoom by typing into ZoomCB. It should cover two layouts: a 1300×650 window at 50%, where the pages sit side by side, and a 600×1150 window at 40%, where the second page sits below the first. Each case first asserts the layout matches and that VertRange minus VertPage is less than the second page's OffsetY minus 10, so page 2 really can't reach the top. It also asserts that page 1 starts as current. It then clicks the "Страница 2" item in the outline tree. It expects PageNo to be 2, StatusPanel0 to show the clPageOf text formatted with 2 and 2, and the PageE box to read "2". The test needs the QLabel, QTest and QTreeWidget includes.